The text input stream used when generations read text files has no tests of its own; its test file holds nothing but the gtest include. How it splits lines is not pinned down: LF, CR and CRLF endings, blank lines, a trailing terminator, empty input, and reading after the end. Opening a missing file or a folder as a text file is not checked either. Scripts depend on this behaviour, so it needs tests that catch any drift. Failing parameterized generation cases should also print as their case name.

The stream takes its text as a string. Callers pull lines with ReadLine and stop when EndOfFile is true. A generation always reads the first line and then keeps reading until the end. So I want a small helper that reads in exactly that do-while shape and collects the lines. If the helper looped in some other way, the tests could pass while scripts still saw different lines.

A table of cases covers the line-ending rules best. Empty input still gives one empty line, because the first read always happens. A single trailing LF, CR or CRLF must not add an empty line at the end. Two LFs in a row give an empty line in the middle. "a\r\r\n" must give "a" and then one empty line: the lone CR ends the first line and the CRLF ends the second. "a\n\r" must also give "a" and one empty line, so an LF followed by a CR is two terminators, not one. I print the input with each failure, so a broken case is easy to find. A separate test checks that reading after EndOfFile is true gives empty text rather than failing.

For opening, I want FolderItem::OpenAsTextFile to give null for a missing path and for a directory, and a real stream for a file that was written. A scoped temp directory keeps this self-contained. In the generation tests, the ScriptCase and EncodingCase parameters get PrintTo overloads that print their name. That way gtest's output for a failing case shows something readable.